The compilable output engine needs to cope with two malformed progs images the way the tests expect. In the first, a call goes through a constant whose value is not the number of any function record, such as 0, 2, 1000 or -5. The engine should then write the call against the null function, which is declared first in the file. In the second, a function record's code starts past the last statement. The run should stop with status 1 and the fatal error "Fatal Error - g: its code starts past the last instruction." naming that record, and write no files. Until both cases are pinned down, hostile inputs can produce wrong source or crash the writer instead of failing cleanly.

The compilable engine takes a progs image and writes QuakeC source. In that source, a call names its target by the function record that the called value points to. A constant holding a number that matches no record (0, out of range, negative, or 2 when only one real record exists) has no name to write. The classic engine runs such programs with status 0, so the compilable engine should also succeed rather than reject them. The clearest result is to write the call as a call of null_function and emit the declaration "void() null_function;" ahead of the globals, so the output still compiles. I loop over several values so that zero, small, large and negative numbers all take this path and none of them index past the record table.

The second case concerns how a record's code extent is worked out. Each record's code probably runs up to where the next record starts. If a later record's first statement is 1000 while only a few statements exist, the earlier record must stop at the end of the statements rather than read on toward 1000. The later record can't be written at all, so the run fails with a fatal error naming it. That message starts with the same "Fatal Error - " prefix as the others, comes after the usual summary, and no file is written. The classic engine still runs this image with status 0, and the test checks that too.

The tests should fix the exact console text, the exact file text including the leading null_function declaration, the exit status, and that the file set is empty when the run fails. The code that resolves call targets and the code that splits statements into records both need a check for bounds handling.